The fake file system used by the tests has two ways to make lookups ignore letter case: a true/false switch for the whole tree, and a setting that takes the root it applies below. Both do the same job, so the fake should keep one setting that covers both cases, and the tests that use it should still pass.

In the fake, setCaseBlind(bool) only sets caseBlindRoot_ to "/" or "" and nothing else. setCaseBlindBelow already takes that root directly, so the bool form adds no behaviour. I'm dropping setCaseBlind and updating setCaseBlindBelow's comment to say that "/" means all lookups ignore case and "" means none. Callers then change mechanically. In the TVF tests, the `c.caseBlind` loop passes `c.caseBlind ? "/" : ""`, and the later test passes "/". The removal-pass test in another file also moves to "/". Any other caller of setCaseBlind has to be found and changed too, or the build fails. That is the check that matters here.

While I'm in the fake, its private Failure struct is just an error code and a count of calls left to fail. I'll store that as a std::pair<int, int> and name the fields in a comment. I'll also merge the freeBytes/totalBytes declarations. Neither change should alter behaviour. The existing tests should still pass, with the case-blind and case-sensitive runs giving the same results they did before.